The struct that describes one virtual device in a layout is called a "spec", but it holds only a name, a channel count and a rate: the outline of a device as a layout gives it. "Spec" suggests a fuller specification, and it reads badly beside the layout text that the options parser reads. The type, its parameters and its locals should get a name that says what they are, and the same name should be used everywhere layouts are built or applied. Behaviour must not change: device naming, adding, removing and default selection stay exactly as they are.

The engine builds and applies device layouts from a small struct with a name, channels (default 2) and rate (default 48000). DefaultLayout gives one default-constructed entry to NamedLayout. NamedLayout fills in empty names: just "Sorn virtual output" or "Sorn virtual input" when there is one device, and otherwise that base plus a letter, with a second letter in front once the index reaches 26. AddLocked copies the three fields into a new Device, and it makes the device the default if it is the only one in the list. SetLayoutLocked removes devices from the end while the list is longer than the layout, collecting their lost streams. It then updates the devices that remain in place, appends any missing ones, and makes device 0 the default.

Nothing in that logic is wrong. The problem is the vocabulary. Every function and parameter here says "spec" or "specs", and the header comment already describes the type as "a device as a layout gives it". What the type really carries is the shape of a device, so I am renaming it to DeviceShape and the plural parameters to shapes. One option is to add a type alias so the old name keeps working, but that leaves two names for one thing and the old name never goes away. Another is to rename only the type and keep "spec" in the parameter names, which would keep the mismatch this change is meant to remove. So I am renaming everything in one pass: the type, the parameters, and the local variables.

The rename runs beyond this file. The header has the struct, the declarations of AddLocked, SetLayoutLocked, DefaultLayout and NamedLayout, and the NamedLayout comment, which says "specs". VirtualDevice::AddDevice builds one of these structs to pass to AddLocked. The options struct holds optional output and input layouts of this type, and ReadLayout and ParseOptions in the parser build them from text such as "CHANNELS[@RATE]+...". Anything else that names the type, probably tests and any other callers, still needs a search so the build does not break halfway.

There are no behaviour edge cases, because no expression changes except for identifiers. I will still check that the letter logic in NamedLayout, its early continue for names that are already set, and the shrink-then-update-or-append loop in SetLayoutLocked come out with identical conditions. A careless search-and-replace could catch an unrelated "spec" somewhere else, so I will review each replacement instead of replacing blindly.

Tests should pin down that nothing moved. NamedLayout should still give the bare base name for a single device, lettered names for several, a two-letter name past the twenty-sixth device, and keep any name that is already filled in. ReadLayout should still turn "2@48000+6" into two shapes, with the default rate on the second. SetLayoutLocked should still drop trailing devices, return their streams, and make the first device the default. Existing tests that spell out the old type name will need the new one.